A history step reads its operator straight from the stored integer. A stored number that matches no operator is passed through as if it were one. Any number that is not a real operator should read back as none, so the rest of the code only ever sees real operators.

Right now operatorsOperator() on HistoryStep returns int32ForKey(CalcStoreHistoryStepKeyOperator), falling back to OperatorsOperatorNone only when the key is missing. That worked while OperatorsOperator was a plain integer. Elsewhere the code is moving to named operator constants, and stored numbers now go through operatorsOperatorFromInt32, which gives an optional. So this getter has to convert too. The stored value is just a number in the store, and a number that names no operator must not leak out as one. I map both cases, the absent key and an unknown number, to OperatorsOperatorNone. I do not assert on a bad number, because old or damaged history should still load. I update the class comment to say that an unknown stored number reads as none.

Other readers of operator numbers (favourites, tests) are being switched to the same conversion. Any remaining direct integer use of the stored key probably needs a check. A test should store a number that is no operator and expect none. It should also check that a valid number round-trips and that a missing key gives none.